The engine tests for refused keys are split across two near-duplicate tests. The overflow test never checks that calculation carries on after each refused key. The division-by-zero test does, but it leaves out the "*" key. Each test also builds its own includes and failure messages instead of using the shared test environment the other suites are moving to. I want one table-driven test for both faults. It should apply every case with every key and show that the engine state is unchanged after each refusal. It should also show that the next keys give the correct result.

Right now the engine suite has two tests for the same rule. OverflowLeavesTheStateBeforeTheKey plays "1e300 * 1e300 " and "1e300 / 1e-300 " followed by each of "+", "*", "=", ")". For each one it checks that lastFault is Overflow, that shown is still 1e300, and that acc, value and pend hold their earlier values. The only follow-on check is one separate sequence, "1e308 + 1e308 + 1 =". DivisionByZeroLeavesTheStateBeforeTheKey repeats the pattern for "7 / 0 " with only "=", "+" and ")". That one does play "2 =" afterwards and expects 3.5. So the two tests disagree on which keys they try and on whether they prove that later keys carry on, even though the rule is the same: a fault refuses the key wherever it is applied.

I'll merge them into one test, AFaultLeavesTheStateBeforeTheKey, driven by a small local struct. Each row holds the head sequence, the expected fault, the expected acc, value and pend, a follow-on sequence and the value shown after it. The key loop stays "+", "*", "=", ")" for every row, so division by zero now also gets "*". I considered keeping the tuple-of-three form and adding a second table for the follow-ons, but one row per case reads better and keeps each expectation beside its input. I'll compare acc, value and pend as a single std::tuple so one failure message shows all three. A SCOPED_TRACE of head plus key replaces the repeated "<< head << key" streaming.

The follow-on values need care. After a refused "1e300 * 1e300", typing "1 =" should replace the pending operand, so 1e300 × 1 gives 1e300. After "1e300 / 1e-300", "2 =" gives 5e299. After "7 / 0", "2 =" gives 3.5, as before. With "=" or ")" as the refused key, the engine still has to accept a fresh operand and finish the pending operation. That is exactly the path the old overflow test never exercised, so these rows matter. I'll compare the follow-on results with EXPECT_DOUBLE_EQ, since 5e299 comes out of a division. The old check that shown stays 1e300 right after the fault goes away. The new test relies on lastFault, the unchanged state, and the follow-on value instead. The trailing "1e308 + 1e308 + 1 =" sequence stays, and it still expects no fault.

For includes, I'll swap the direct QStringList and gtest includes for test_env.h, as the other suites are doing. It probably brings in gtest and the Qt string types. I still need to check that, and that std::string for the trace is available through it or the existing standard includes. Passing plain const char* to pad.play and adding one to a QString both depend on Keypad::play taking QString with implicit conversion from ASCII. I need to confirm the build allows that, because nothing else here guarantees it.

The test should pin down five things for every fault and every key: the reported fault kind, the unchanged acc, value and pend, and the correct result once more keys arrive. Every row has to pass with "*" as the refused key, including division by zero.